The home screen does not work well for people using a screen reader or a keyboard. The value tiles (carbon dioxide, humidity, temperature) should be read as text with a name and a separate current value. The charts tile should be announced as a button and respond to an assistive "press" just as it does to a click. The keyboard focus cue is only a faint translucent wash over the card and is hard to see. Focus should be shown as a clear ring that meets the usual 3:1 contrast against the card and against the page background.

Today a tile already carries an accessible description such as "humidity 45.0 %", and the charts tile carries the name "charts". Cards seem to reach assistive technology as generic widgets, though. Nothing gives them a text or button role, a separate Value, or a press action. For focus, `Card::paintEvent` fills the card's outline with `QColor(255, 255, 255, 36)` when it has focus and is not pressed. On a coloured card that is a barely visible lightening, well short of what a non-text focus indicator needs.

The need is twofold. A screen reader walks the tree from the window down and reads name, role and value for each node, so each part must be right at every step. Sighted keyboard users need a focus indicator they can pick out. In Card, focus handling moves to a ring drawn in `focusRingColor` at `focusRingWidth` after the border. Accessibility comes from a `CardAccessible` factory installed once from the Card constructor, plus `setAccessibleValue` and a `click()` that ripples and emits `clicked()` only when the card is clickable. This test file should pin all of that down from the outside.

The first test, `homeTreeHasNamesRolesAndValues`, checks that the window's accessible name is `App::title`. For each tile it checks name, role and value: `StaticText` with "612 ppm", "45.0 %", "22.5 °C" for the value tiles, and `Button` with an empty value for charts. I also walk `parent()` up from each tile until I reach the window. That proves the tile is reachable in the tree and not an orphan interface. Last, I compare the tile's `label()` to the accessible name, so what is shown and what is read cannot drift apart. I use a table of expected rows rather than four copies of the same block. The temperature value goes through `QString::fromUtf8` because of the degree sign.

The second test takes the charts tile's action interface and checks that `pressAction` is offered. It then performs the action and expects the screen stack's top to be a widget with object name "charts". The press therefore has to do what a click does, not just report success. I need to confirm that `stack()->top()` returns something castable to `QWidget` and that the charts screen really has that object name.

For focus, I compute WCAG contrast from relative luminance myself. The formula uses the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, with the ratio taken as (lighter + 0.05)/(darker + 0.05). I require at least 3.0 against the tile's `color()` and against `HomePage::background`. A contrast check alone does not prove the ring is painted. So I focus the tile with `Qt::TabFocusReason`, grab it, and compare the pixel at x = 1, half way down, with the ring's `rgb()`. That pixel has to lie fully inside the stroke, away from anti-aliased corners. This probably holds only if the ring is inset by half its width and is at least a few pixels wide, so I should check the values `focusRingWidth` and the inset take. Comparing `rgb()` ignores alpha. That is fine because the colour comes from `QColor::fromRgba`, and an opaque ring is what the test expects.

Beyond Card, the tests rely on `Card::focusRingColor` and `HomePage::background` being public `QRgb` constants, on `Tile` having `label()` and `color()`, and on home feeding `setAccessibleValue` whenever a reading changes. Those still need a look. I also add the `QImage` and `<cmath>` includes and declare the three new slots.